When a training or test vector file hits a read error partway through, the kNN classifier treats the truncated input as complete. It loads a partial training set, or it returns partial answers, and it reports success. A failed read should make loading or classification fail, leaving no partial data behind.

Today both LoadTraining and ClassifyFile loop on CTextFileReader::ReadLine until it returns false. They take that as end of file, so an I/O error looks the same as a clean end. LoadTraining then sets m_bLoaded and returns true with whatever rows it had pushed into m_lstTraining. ClassifyFile returns true with a Vote() for each line it managed to read. The reader exposes Failed(), so after each loop I will check it and fail instead of quietly truncating.

On failure, LoadTraining clears m_lstTraining and returns false without setting m_bLoaded. ClassifyFile appends to a caller's vector that may already hold answers, so I record its size before the loop and resize back to that. This drops only this call's entries and does not clear the whole vector. The same check has to go into the other readers: class names, features, training-vector counts, document terms, document vectors and segmentation. A test should inject a read error mid-file and assert a false return, an empty training list, and an answers vector at its prior size.